The counting window exposes the taxon board's widgets as loose arrays: the name boxes, count boxes, key-number labels, page tabs and page boards. Tests and window code index into them directly. Gather the board's widgets into one owned unit with indexed accessors, so callers stop depending on raw array layout. This matters because that layout then becomes the board's own business.

Right now this test checks accessible names by indexing straight into the window's public arrays, w().nameBoxes[12] and w().countBoxes[100]. The window's own code does the same thing. WatchTaxonBoxes uses nameBoxes[k], countBoxes[k] and keyNumberLabels[k], AmendingOnOff loops over keyNumberLabels, and SetBoardColour and WireEditMode reach into pageTabs and pageBoards. builtTaxa_ also sits on the window. Because the board's widgets are spread across the window, its storage cannot change without touching every caller.

I am moving these widgets into a board member with NameBox(k), CountBox(k), KeyNumberLabel(k) and BuiltTaxa() accessors. I am leaving pageTabs and pageBoards as public members of the board, since callers use them as plain widgets. I could have kept the arrays and only renamed them, but that would still leave raw indexing open to everyone. The window seems to keep its own NameBox(k) helper, which still needs a look. In this test only the two lookups change. They must still resolve taxa 12 and 100 to "Name of taxon 12" and "Count of taxon 100", which shows the accessors index the same widgets as before. The checks on basisOptions and parameterBoxes do not change. Every other test that reads countBoxes, nameBoxes, keyNumberLabels or pageTabs also has to move to the board accessors.